The database key is handled as a plain copyable 32-byte array. Keying a connection puts the key's hex into the text of a PRAGMA statement, and the engine keeps its own copies of statement texts that nothing wipes. I want the database layer to take the same non-copyable, self-wiping secret type the crypto code already uses, and to keep the key out of statement text everywhere. I also want a way to attach a second encrypted file under its own key. Files keyed by earlier versions must still open. Closing while a query is still held should be refused and leave nothing changed.

Today the header defines `Key` as a `std::array<std::uint8_t, 32>`, and `open`, `open_another` and `connect` all take it. In the implementation, `apply_key` builds `PRAGMA key = "x'<hex>'";` in a `std::string`, runs it through `exec`, and then cleanses the string. That cleanse only reaches our own buffer. The statement text is handed to the engine, which keeps copies we cannot wipe. The key type can also be copied freely. So every copy made on the way to `Db::open` is a plain array that nobody zeroes.

The crypto code already has `Secret32`, which cannot be copied and zeroes itself when it goes. I'll move it out of the crypto namespace into a base header so the db layer can use it without depending on crypto. Then the `Key` alias goes away, and `open`, `open_another` and `connect` take `const Secret32&`. For keying, I'll call `sqlite3_key` directly instead of running a statement. SQLCipher treats the text `x'<64 hex digits>'` as the raw key with no derivation, and every existing file was keyed that way. So I'll pass exactly those bytes, built in a fixed stack buffer and cleansed as soon as the engine returns. That keeps old files opening with the same key, and `format.hpp` is no longer needed there. The same helper can feed attaching: a new `attach(file, schema, key)` sends that text to the engine as a bound value on ATTACH's KEY, never spliced into SQL. I'll also note on `exec` that it must never carry a key.

`close()` needs tightening. The existing comment says a failed close leaves the connection open and usable, but closing probably runs `finalize_cache` first. If a query still holds a statement, cached statements would be finalized and then the close would fail anyway. I'd rather refuse up front with nothing touched. A private `statement_held()` can answer that: every live statement that isn't an idle cached one belongs to a query. The check goes before any finalization.

The fixed width matters. The buffer is 2 + 64 + 1 characters: `x'`, 64 lowercase hex digits, and the closing quote, with no terminator. The length has to be passed explicitly to `sqlite3_key`. Hex must be lowercase to match the old `hex_lower`, though SQLCipher probably accepts either. Callers elsewhere that pass a `db::Key` or use `crypto::Secret32` by its qualified name will need updating. So will the test support: `test_key` should return a `Secret32`.

Tests should pin down compatibility first. A file created and keyed the old way, by the `PRAGMA key = "x'<hex>'"` statement through raw engine calls, must open with `Db::open`. The reverse must hold too: a file made by `Db::open` must be readable with that PRAGMA. Attaching a second keyed file should let queries read across both schemas. A wrong key on attach should fail. `close()` while a `Query` is alive should return an error, the connection should still work afterwards, and a later close should succeed once the query is gone.